The WebAssembly exchange header and the JavaScript side keep their own copies of the ABI: the word positions, flags, status codes and the byte offset of the doubles. The JS copies are written by hand, and the only link between the two sides is a comment, so they can drift apart without anyone noticing. The JS package also writes its own text for the errors Odds raise, so its wording can differ from Python's. I want one source for these constants and these messages, and a word layout that gives the full text's start directly, so JS no longer works it out from a flag.

Today the exchange header defines Word, Flag and Status. Its comments say js/src/abi.js names the same word positions and reads the doubles at byte 64. Exchange is sized with literal 16 and 8, and the static_assert checks against the literals 16 and 64. kFlags carries kFullHasDetail, so JS has to rebuild where the full text starts from that bit plus kDetailLen and kSummaryStart. Status also has kOddsCertain and kTooLarge. All of this is kept in step by hand.

My plan is to make this header the source. A build script, js/scripts/build.mjs, will read the enums here and write js/src/exchange.js. That only works if each enum is a plain list of names, each either given a value or one more than the one before, so I keep them in that form and say so in a comment. The layout numbers become an enum too (kWordRoom, kNumberCount, kNumbersAt), and the struct and the static_assert use them, so the generated JS and the C++ layout come from the same values. I choose generation over a runtime pw_ call per constant because these values are static and JS needs them before any call.

Now that RollView gives full_start, I add a kFullStart word and drop kFullHasDetail, so JS just slices the text. Placing kFullStart before kFlags shifts kFlags and every word after it. That is fine only because the JS names are regenerated, but any hand-written index elsewhere still needs a look. kOddsCertain goes away: pw_odds now reports the all-fail case as kEngineError. kTooLarge is also dropped, and I still need to confirm that nothing returns it. A Message enum indexes the texts pw_message sets, so JS can show Python's wording. kWordCount must stay at or below kWordRoom, and the assert keeps checking that.

Tests should pin that the generated exchange.js matches these values, and that the full text read through kFullStart is right both with and without detail. They should also check that pw_message returns the text for each Message and empty text for an index out of range, and that a roll where every outcome fails reports kEngineError.